The glue that runs Qt inside the platform event loop lives in the controls gallery. Other Qt-based programs that need the controls' hover timers to fire would have to copy it. It should be a shared platform facility that the gallery and any other Qt host can call.

Today the gallery's main sets up its QApplication and window, then calls gallery::UseQtInPlatformLoop so Qt is driven from within platform::RunLoop. That matters because the controls' hover timers run on the platform loop. Closing the last window calls platform::QuitLoop(0). After RunLoop returns, gallery::StopQtInPlatformLoop tears the hookup down and the exit code is returned. The integration is declared in controls/gallery/qt_loop.h, so it belongs to the gallery even though nothing in it is gallery-specific. I want it under platform, next to event_loop.h, named platform::UseQtEventLoop and platform::StopUsingQtEventLoop, and exposed through platform/qt/qt_event_loop.h.

Moving it means relocating the implementation and updating the build so the gallery links it from the platform side. Any other callers of the old gallery names probably need updating too; I still need to check for them. A plain move keeps the call order in main the same: start before show, stop after RunLoop. A test should check that platform timers still fire while Qt is running and that closing the last window ends RunLoop with code 0.